The test suite exercises only compound files with the small sector size, so the 4096-byte-sector (version 4) layout is never read end to end. There should be a test file of that kind, built directly in the test helpers rather than checked in. It should hold a large stream, small streams kept in the mini stream, and a nested storage, so that extraction of all of them can be checked. Also, the helper that lists a temporary folder returns names in whatever order the filesystem gives. Tests that compare that list need it in a stable order.

The test helpers can already make files with `Pattern`, patch bytes with `RawFile` (`SetU16`, `SetU32`, `SectorOffset`), and name the directory-entry fields through `kLeft`, `kRight`, `kChild`, `kStart`, `kSize` and `kSizeHigh`. Nothing builds a file with 4096-byte sectors. The reader's handling of that size is probably tested only indirectly, if at all. On the reader side, `ReadHeader` now copies the directory, FAT, mini FAT and DIFAT header fields before it pads `bytes_` with `resize`. The comment there says `header` must not be used after the padding, because the resize can move the bytes. A version 4 fixture is a natural test for that path.

I plan to build the file by hand, byte by byte, in one inline function. That keeps every field visible and reviewable next to the comment describing the layout. A checked-in binary would be opaque, and I have no writer in the project to rely on. The layout is seven 4096-byte blocks: the header, then sectors 0 to 5. Sector 0 is the FAT, 1 is the directory, 2 is the mini FAT and 3 is the mini stream. Sectors 4 and 5 hold "Workbook", whose 5000 bytes need two sectors. The header sets major version 4 with sector shift 12 and mini shift 6, one directory sector (version 4 counts them), and one FAT sector. The mini cutoff is 4096, the first mini FAT sector is 2, and DIFAT is empty. Only the first DIFAT slot in the header points at sector 0; the other slots are free.

The FAT marks sector 0 as a FAT sector, ends chains at sectors 1, 2 and 3, and links sector 4 to 5. Mini sectors are 64 bytes, so "Small" (100 bytes) chains mini sector 0 to 1. "Inner" (10 bytes) sits alone in mini sector 2 at byte 128 of the mini stream. The root's size is 192, exactly three mini sectors. The directory tree uses a real red-black shape. "Small" is the black root child, with "Sub" on the left and "Workbook" on the right, both red. Storage "Sub" has "Inner" as its child. Unused directory slots get `kNone` in left, right and child so a walker never follows a zero id into entry 0. I write the high size word too, and it is zero. The stream contents come from `Pattern` with distinct seeds and are exposed as constants, so tests can compare extracted bytes exactly.

Edge cases worth keeping in mind: "Workbook" is above the 4096 cutoff and so lives in regular sectors, while both small streams go through the mini stream. One of them crosses a mini-sector boundary. The file length is an exact multiple of the sector size. A test that truncates the tail would probably exercise the short-last-sector padding in `ReadHeader`.

Separately, `TempFolder::Files` pushes names in `directory_iterator` order, and that order is unspecified. I sort the names and update the comment, so a test can compare the list with a fixed expected list. This needs `<algorithm>`, and `<iterator>` for `std::begin`, `std::end` and `std::size` on the signature and entry arrays. The reader's `difatSectorCount_` member goes away; I still need to check that nothing else reads it.

Tests should pin down several things. The file must open as a compound file, and the three streams must come back byte-for-byte equal to their patterns. Extraction into a temp folder must yield the expected sorted names, and the nested "Inner" must be reachable under "Sub". A truncated copy should probably still read, with the missing tail read as zeros.